This test file for the statement classifier and `TextToBoolean` does not follow the project's formatting conventions. The gtest include comes after the project header, and the yes/no case table wraps unevenly. It should be brought in line with the formatter's output so style checks pass and the diffs that follow stay clean. No test behaviour should change.

At the moment the file includes "objectmodel/nvxUtilities.h" before <gtest/gtest.h>. The project's include ordering probably wants system and third-party angle-bracket headers first, then a blank line, then project headers. The case array in `OnlyOneYesAndTrueAreTrue` packs five pairs on the first two rows and two on the last. That is not what the formatter produces at the column limit. I'll swap the include blocks and reflow the table into three rows of four aligned pairs. That matches the formatter's output, so running it again leaves the file untouched. Hand-wrapping the table another way would just get rewritten.

This is purely cosmetic. All twelve cases stay the same with the same expected values and order, so what `TextToBoolean` is checked against does not change. The include swap should be harmless because each header ought to stand on its own. Still, I should confirm nvxUtilities.h does not quietly rely on something gtest pulls in. Nothing else in the file needs touching.